The module-file tests check the layout of dialog templates 101 and 102 control by control, but dialog 104 has no test. Dialog 104 is the German "Eigene Filter erstellen" dialog for building custom filters, with fields for module name, title, author, four map and eight slider checkboxes with their edits, and OK/Abbrechen. Any drift in its controls, IDs, styles, positions, tab order or caption would go unnoticed. I want a test that reads dialog 104 back and pins every control in tab order, its size and its caption, so regressions in this resource fail loudly.

Today the resource tests read DLG resources through ExpectDialog. It fetches type 5 with the given id, parses the template, and checks y 15, cx, cy, point size 8 and each DialogItem in order. The caption check is hard-coded to "Formix einstellen", which is right for 101 and 102 only. Dialog 104 has a different caption, "Eigene Filter erstellen", so the helper cannot check it as it stands.

The least disruptive fix is to give ExpectDialog a caption parameter that defaults to "Formix einstellen". The existing calls stay untouched and the new test passes its own caption. I could write a separate helper or copy the parsing into the new test, but that duplicates the template walk for one differing string. The section comment should also mention 104.

For the test itself, I list the controls in tab order. First come three unlabelled statics with id 0xFFFF: the module-name label ("Zusatzmodulname (8 Zeichen):"), "Titel:" and "Autor:". Then three gedit fields, 501 to 503. The first two use style 0x50810080, and the author field is multiline with 0x50810044. Next are the four "Map k:" checkboxes 510–513 at x 127 and y 69+26k, placed so each box sits between the rows of its two sliders. After those come the eight "Regler j:" checkboxes 520–527 at y 63+13j, the four map edits 530–533 and the eight slider edits 540–547. Generating the repeated rows in loops keeps the row formulas visible and avoids typos in twenty-four near-identical entries. Using std::to_string for the labels keeps them exact.

One edge case is the push buttons. O&K (id 1) and Abbrechen (id 2) both have style 0x50010000, so neither carries the default-button bit. That is easy to "fix" by mistake when editing the resource, so I pin it and add a comment saying neither push button is the default one. The dialog measures 245 by 193, and the buttons sit at y 175. The helper also checks the item count before comparing items, so a missing or extra control fails early instead of misreporting offsets.

What the test must pin down is every field the helper compares for every control: id, class name, text, style and rectangle, plus the tab order and the dialog caption and size. Any change to the resource that the custom-filter code depends on then shows up as a test failure. No other test files should need changes beyond the helper's new defaulted argument.